Help texts can still crash or freeze the help window even though there is already a guard that cuts text too tall to lay out. A statement of "a", four million tab characters and "b" gets past the guard. Every tab takes a whole tab stop, so the laid-out text runs to hundreds of thousands of lines and passes the height Qt can handle.

The height guard should bound what the text control actually lays out, for any character of the code page, in any font, size, weight or slant the markup selects, and in lines that mix fonts. Whatever passes the guard must lay out within the limit.

Such texts should keep their beginning, as overly tall text already does. This also has to hold when the text is rendered while the window is hidden.

Today `RenderHelpText` parses the markup into insertions, each with a range, a `QTextCharFormat` and a line-break flag. It then builds a `qorhelp::TextMetrics` from nothing more than the control's width (at least 1) and `dpi / 72.0`, and passes both to `keepWithinHeight`. The estimate therefore knows the point size of each chunk but nothing about the glyphs that font draws. A tab's advance is a whole tab stop, not a letter width. Some fonts have a much larger leading or wider glyphs than a size-based guess allows. So a line of tabs wraps far more often than the estimate assumes, and the cut comes too late or not at all.

I want the estimate fed with real per-font character bounds. `TextMetrics` will be taken from the control itself through `TextMetrics::of(*reText)`, which can probably use the control's own geometry and tab settings. Each insertion will then carry a pointer to `CharBounds` computed by `metrics.bounds(format)` for that chunk's format. `keepWithinHeight` can then charge each character by its font's actual extremes instead of a point-size guess. That function and the `Insertion` struct need the new field and still need a look on their side.

The natural place to produce bounds is `Formats`, because it already memoizes one format per admitted attribute set, capped at `kMaxAttributeSets`. I will make its slot hold the format plus the bounds pointer, built lazily in a shared `made` helper. `operator[]` stays for any other callers, and a new `insertion` builder fills all fields so `parse` stops assembling braces by hand. Measuring a font is far costlier than copying a format, and colour, underline and strike-out do not change the glyphs. So I keep a second map keyed by the attributes with `color` zeroed and both line flags cleared. Chunks that differ only in those share one measurement. Pointers into an `unordered_map` stay valid across rehashing, so each `Made` can point into `bounds_` safely. `Formats` holds only a reference to the metrics, which is fine because `formats` is a local built after `metrics` in `RenderHelpText`.

One subtlety concerns the initial attributes. The constructor currently stores `base_` itself for `initial_`. Now it stores `std::nullopt`, so the initial set goes through `made` like every other set. It then gets its foreground, family and bounds filled in consistently instead of skipping measurement. Line-break insertions also carry the bounds of the current attributes, since an empty line still has that font's height.

I considered simply lowering the height limit or counting tabs specially in the estimator. Both would be patches for one character, while the complaint is about any character in any font. Measuring per format covers every case and stays cheap thanks to the cap and the cache.

Tests should pin down several things. The existing tall-line case and a four-million-tab case must both be cut to a prefix of the whole text, be longer than a floor, and lay out under 1 << 23 once shown. The rendering should happen while the window is hidden, as the real window is filled before it is shown. A broader test should render, for all 256 bytes, a run of that byte between two letters in several font settings: the default, a wide-leading math font in bold, small italic Courier, and two fonts in one line including a missing font. It should check that the laid-out height never exceeds the estimate. A benchmark shape and an end-to-end statement case with the tabs would round this out.